Our exported global allocator overrides cover only the throwing forms of new and delete. The std::nothrow forms still go to the default runtime allocator. Memory from a nothrow new could then be freed by our std::free-based delete, or the other way round. Every allocation form should go through the same allocator pairing, so memory is always released by the allocator that created it.

Right now the file exports operator new and its array form through Allocate, and all delete forms (plain, array, sized) call std::free. The std::nothrow_t overloads are not replaced. Code using new (std::nothrow) therefore gets memory from the library's default operator new. That memory is later released through our delete and std::free. If the defaults aren't malloc-compatible, this is a mismatch. I'll add the nothrow new, new[], delete and delete[] forms. The scalar nothrow new wraps Allocate in a try block and returns nullptr on std::bad_alloc. This assumes Allocate signals failure by throwing bad_alloc, which I should confirm. The array nothrow form just forwards to the scalar one, and both nothrow deletes call std::free like the others.

A test should check that new (std::nothrow) with a huge size returns nullptr rather than throwing. It should also confirm that nothrow allocations round-trip cleanly through ordinary delete. Aligned (align_val_t) forms are still not covered and probably need a look.